The shared check for secret rooms, which walks a player through a stage's hidden pipe into the room and back out to the map, has two gaps. Some stages only send the player down a pipe while down is held, so the check cannot cover them. It also only confirms that a save happened. It never reads the slot back to confirm that the cleared stage and the room's pickup flag were stored. Both gaps should be closed.

Right now `expect_secret_found` puts the player on the pipe and expects the fade to the room about 60 frames later, give or take 2, with no input. That works for pipes that act on standing alone. Some secrets probably need the player to press down, so I give the helper a `hold_down` flag. When it is set, the helper holds `ACTION_DOWN` on `stage_in` during the 200-frame wait and always releases it afterwards, so the rest of the walk through the room is not affected. The same timing expectation applies to both kinds of pipe. Making it a parameter rather than a separate helper keeps one path. Existing callers probably get `false` through a default in the header, which still needs a look.

At the end, `slot_written()` only says some file was written. I make it a fatal assert, then read "game_a.sav" into a fresh `profile` through `profile_set_slot_file` and `save_read`. The test should check that both `stage_clear[world][stage_index]` and `flags[p.flag]` are 1 in what was read. That means `secret_path` needs a `flag` member, and every secret path must fill it in.